When a production's metadata gives an SRSOrigin, each vertex's numbers should be taken with that offset added. The computed base point still takes the centre of the bounds as read, so it lands in the wrong place. Other places that already know the box of a set of files also need to get the base point of a box without scanning the files again.

Right now computeBasePoint scans the files, gets the raw min/max bounds, and takes the centre with boundsCentre. It then converts that centre to a geodetic position, and that becomes the origin. The converter is gaining an inputOffset, and the vertex adapter adds it before converting, so the base point has to be computed on the offset numbers as well. Adding the offset to every vertex during the scan would work. It is simpler to shift the box once. Rounding is monotonic, so min+offset is the minimum of the offset numbers to the bit, and the scan can stay as it is.

I'll split the tail of computeBasePoint into two public functions. offsetBox shifts the box as read. basePointOfBox takes the centre of a non-empty box and converts it. The file warnings stay with computeBasePoint, since basePointOfBox returns none of its own. The empty box still returns early, before any offset is applied. A test should show that a nonzero offset moves the base point exactly as if the vertices themselves had been shifted, and that a zero offset leaves the current result unchanged.